The Python bindings raise a mix of built-in exceptions (OSError, RuntimeError, ValueError, TimeoutError) that are picked per call site. Bad options, bad where-clauses, bad projections, RPC timeouts, waker and thread-pool failures all report differently. This means callers can't catch client failures in one consistent way. Every failure should go through the client's typed error path, with a kind that callers can tell apart.

Right now this file builds exceptions by hand. `bridge_for` raises OSError with the waker's message. `submit_blocking` raises RuntimeError when no blocking-pool thread can be queued. `outcome_exception` wraps an arbitrary exception type and string for later delivery. It is used for RPC timeouts (TimeoutError) and for shm failures carried as plain-string `MsgResult`. The root cause is that lower layers return bare strings, so the binding has to guess an exception class. Those layers now return `Result<T>` with a `ClientError` that carries an `ErrorKind`: `InvalidOption`, `InvalidWhereClause`, `InvalidFieldPath` and `RpcTimeout` in settings, where-clause parsing, projections and rpc. So I can hand each error straight to `set_client_error` or `outcome_error`.

Once nothing calls `outcome_exception`, I delete it rather than keep a parallel path, because the shm `runtime_error` helper and the `RpcTimeout` visitor arm are its only users. The thread-pool failure has no error object, so I build one with `make_error(ErrorKind::RuntimeFailed, ...)`. `rt::get_or_create` now returns a `ClientError`, so `ensure_runtime` needs `.message()` when it builds the panic text. Tests should check that each of these paths raises the mapped client exception with the expected kind and message text, especially the timeout message and the where-clause "expected a JSON object" case. Whether the mapped Python classes still subclass the old built-ins probably needs a look.